Reading a mapped item's value out of the bit stream works out its place and mask again on every read, although the entry's position and width never change. Repeated reads of the same entries should avoid redoing that work. They must still return exactly what a read by position and width returns, at any place in the stream and for any width up to 64 bits.

Today BitStream::get(position, width) shifts the first half by the position, ORs in the second half when position plus width goes past 64, and masks with low_mask(width). The dictionary map calls this for every entry on every read. I want to compute the mask, the half, the shift and whether the entry straddles the halves once, when the view is built. For that I add a constexpr helper that returns a small struct, plus a get overload that takes the struct. I keep this in bit_stream.hpp next to low_mask and fits_stream rather than caching raw numbers in ViewEntry, so the bit logic stays in one place. build_view then stores the field, clamping the width with std::min to 64, since wider entries still go through the 128-bit path.

The risky cases are the edges. A width of 0 needs a mask of 0. A width of 64 needs the full mask. A position of exactly 64 lands in the second half and does not straddle. An entry that ends exactly at bit 64 must not straddle either, and it must not shift by 64. A test should check, over random words and every position and width that fits the stream, that the new read equals get(position, width).